The synth reacts to the host too coarsely. A note played partway through a block should start at its own sample, not at the block's start. The host's bypass should not cut the sound off with a step, and the voice should keep up with the notes it is sent while bypassed, so no note is left hanging or missing afterwards. All Sound Off should also fade rather than click. After a prepare (project load, or a change of rate or block size), the first note should sound like the next one: no cutoff sweep down from 20 kHz and no tilt or inversion ramping in from 0. A host rate far outside a usable range should not break the voice.

Today the processor overrides `processBlock` but not `processBlockBypassed`, so bypass falls back to JUCE's default. For an instrument that is probably an abrupt switch to silence, and the voice never sees the notes sent during bypass. Events in a block seem to be applied to the engine before the block renders, not at their sample positions. The gain ramp runs from `appliedGain` across the whole block through `renderChunk (block, startGain, endGain)`. After `prepareToPlay`, the engine's smoothers only target the parameter values, so they still glide from their defaults.

I'll split rendering into one shared path, `renderBlock`, that both `processBlock` and a new `processBlockBypassed` call. Bypass keeps the voice playing and applies a 5 ms output fade toward zero; leaving bypass fades back in. `outputLevel` steps by `outputFadeStep` per host sample. Inside a block I walk the MIDI. For each event that actually touches the voice (`actsOnVoice`), I render the span up to its position with `renderSpan`, then apply it with `applyEvent`. A single ramp evaluated at any position (`BlockGain::at`) keeps the gain continuous across the spans. Cutting chunks this way is better than re-timing events inside the engine, which runs oversampled. All Sound Off goes through the same fade: I set `soundOffPending`, and once the level reaches zero, `silenceVoice` clears the voice.

For prepare, `setEngineParameters` and `highPassCutoffTarget` let me set the engine's smoothers and the high-pass to their current values, not glide to them. I'll bound usable host rates between `lowestRate` and `highestRate`. At a rate outside them, `preparedBlockSize` stays 0, so rendering is refused rather than letting ramps degenerate or ramp lengths in samples overflow. The destructor moves out of line. I still need to check what teardown it must do, probably something tied to the new bypass or engine state.

Edge cases to cover:
- an event at the last sample of a block
- several events at one position
- a fade that spans block boundaries
- sound-off arriving while already bypassed

Tests should pin down several things. A note-on at offsets 0, 1, 300 and blockSize−1 starts at exactly that sample through a real VST3 host at 44.1 and 96 kHz. After prepare, inversion, tilt and cutoff smoothers sit at the parameter values and are not smoothing. Bypass output fades rather than steps. Test access to engine internals has to go through an accessor, since the tests read the note stack, oscillators and smoothers.